When an adapter disappears while a message box is open, the program misbehaves. This happens when the adapter is being asked for its state as it arrives, or when the user has just chosen its item. A real modal box lets queued work run, so the adapter's departure is delivered in the middle of that handler. Afterwards the adapter list, the checked item, the selected device, the hardware panel, or the open 64 KB EEPROM memory window can be left wrong. The departed adapter should simply drop out of the list. The remaining adapter should stay checked, selected and shown as detected, and the memory window should still write correctly afterwards.

Today the frame posts attach and detach callbacks as queued calls that run deviceAttached or deviceDetached directly. The test benches answer every dialog without running any queued work, so no test sees a departure arrive while an error box is open. A real box does run queued work. If the chosen adapter fails its status query with UnplugAtOut, the "WDU_Transfer() failed" box opens. The detach then runs inside that box, while the click handler or rebuild is still using the item and the device list. That is the reentrancy I need to close.

The fix on the frame side is to send each posted event through adapterEvent. While an AdapterWatch is alive, meaning an adapter is being chosen or a rebuild, attach or detach is under way, the event is held. When the outermost watch ends, the held events are replayed through a queued call, so the item that was clicked only goes away after its handler has returned. I prefer deferring to the end of the work over trying to make deviceDetached reentrant mid-handler. The handler holds pointers into the menu that a rebuild would free. Queuing the replay, rather than running it from the destructor, also keeps it out of the unwinding stack. A runningAdapterEvents_ guard stops a replay from being scheduled twice.

For this memory test file, MemoryBench turns on the shared letBoxesRunQueuedWork helper in its constructor, so the existing unplug and replug Write All case now also runs with realistic boxes. The Pardune SPI file and the catalog windows do the same. The new case plugs a second adapter already faulted, so it leaves during the status query of its own arrival. After that only SN QV20 may be listed and checked, with the green Hardware Detected panel. Then the adapter is plugged back so both are listed, faulted again, and its item triggered. The box must appear, and after settle the list, the check, SelectedDevice and the panel must all be back on SN QV20.

Last, the window must still be whole. A full 64 KB pattern write must report Successful, match the chip contents, and raise no further messages. That proves the departure did not leave the link or the window stuck halfway through a selection.